The refinement's table sizes are stated in too many places. The pattern store declares PKTAB, VERT, NPSUB, SPAR, PKAREA, YCALC and YFIX with bare numbers, and several refinement source files each keep their own private copies of the same limits, sometimes under different names (a ten-peak group limit under one name, the subgroup-peak limit under two). If one copy changes and the others do not, the loops and the tables quietly fall out of step. I want each of these limits stated once, next to the tables it sizes, and every user of those limits to take it from there.

Today the store sizes these tables with literals. PKTAB holds 10 peak rows per group, VERT is 27 by 24, NPSUB and the rows of SPAR are 5, SPAR has 24 columns, PKAREA is 8 by 5, and YCALC and YFIX hold 500. HSUBMX reaches into SPAR column 24 by a literal. Meanwhile the simplex file defines kVertRows, kVertCols, kMaxWindow, kMaxSubgroups and kMaxSubgroupPeaks in an anonymous namespace. The PEAKFT file has kMaxPeaksStored, kMaxSubgroups, kMaxPeaksSubgroup and kMaxWindow. Another file has kMaxWindow and kMaxSubgroupPeaks, and the peak-review code has kSparCols. Their values agree today, but nothing ties them to the table declarations, so that agreement is only a convention.

The fix is to move the limits into the header beside kMaxGroups and kMaxPoints, where the store already keeps its capacities. I will use one name per limit: kMaxWindow, kMaxGroupPeaks, kMaxSubgroups, kMaxSubgroupPeaks, kVertRows and kVertCols. Then I declare the tables from them, and HSUBMX uses kVertCols. I choose kVertCols over a separate SPAR-column constant because the 24 columns of SPAR and VERT are both the length of a parameter vector. One constant states that link, and two equal constants would hide it. A comment in the header will record the meaning of each number, so readers do not have to piece it together from the other files.

The other files then lose their local copies. In PEAKFT, kMaxPeaksStored becomes kMaxGroupPeaks in the clamp of NPK, and kMaxPeaksSubgroup becomes kMaxSubgroupPeaks where a ninth peak opens the next subgroup. In the review code, the SPAR shift loop runs to kVertCols instead of kSparCols. The remaining local constants are iteration counts, shrink limits and unit factors, which are not table sizes, so they stay where they are. I must make sure that no removed name is still in use in those files. I also have to check that no header-level name clashes with a surviving anonymous-namespace constant, since that would make unqualified uses ambiguous. The other files that include the header probably need the same check.

Behaviour must not change, because every value is identical. NPK is still clamped at 10, and a subgroup still splits at 8 while NSUB is below 5. The comment that subgroup 5 never gets a ninth peak still holds, because 10 stored peaks fit in 8 plus 2. SPAR still shifts all 24 columns when an empty subgroup is dropped.

A test should assert the table extents against the constants, for example that PKTAB's middle dimension equals kMaxGroupPeaks and SPAR's second dimension equals kVertCols. It should also run a group of more than 8 peaks through PEAKFT and check the NPSUB split and the clamp at 10, with results identical to before.